When the CLI reports names the disk would refuse, it never says when it only guesses a folder's naming rules. On an SMB share Windows server rules are assumed. On network or FUSE file systems the rules are unknown and only what Linux refuses is marked. Users should get one note per case, naming the first such folder, so that they know how far to trust the report.

RowChecks already works out the platform::NameRules for each row's folder through its private Rules lookup. It caches the result in rulesOf_, keyed by folder, and the cache entry type is a nested struct called FolderRules. The refusal reporter has no way to ask which system a row's folder was judged to be on. It only gets WouldBeRefused text, so it cannot tell the user that the rules were assumed or unknown.

I want a public FolderRules(index) accessor that returns Rules(list_.Row(index)) as a const reference. Returning a reference is fine because the cached rules live in rulesOf_. That name clashes with the nested struct, so I am renaming the struct to KnownRules. Forget() probably clears the cache after a rename, which would leave a held reference dangling. Callers should read the reference at once and not keep it. A test should pin down that a mix of kUnknown and kSmb folders gives exactly one note of each kind, and that each note names the first matching folder.